In the desktop tests, the self-crossing benchwork message is waited for only until it appears. The test then measures the dialog and clicks its OK button while the window manager may still be moving the window or passing it the keyboard. The click can miss. The test should act only once the dialog has settled.

The test waits with m_session.WaitUntil for Dialogs().size() to reach 1 within kPatience. It then reads the box's position from Dialogs().front() and clicks kOkAboveFoot above its foot. A window that has only just appeared can still be placed or focused by the window manager, so the geometry read may be stale and the click can land in the wrong spot. The help-and-close tests already have WaitUntilSettledWith, which checks the state, waits until the session has settled, and checks the state again. I am moving that helper up into the ProgramOnDesktop base so every fixture can use it, and I will drop the private copy and its functional include.

Here I replace the plain wait with WaitUntilSettledWith on the same dialog count and keep the DialogNames() message on failure. Rewriting the settle-then-recheck loop locally would only duplicate the helper, so I reuse it.